Editor scripts have no way to send the plug-in a MIDI controller message while the editor is open. A user needs something like a "cc NUMBER VALUE" step to see how the editor reacts to a knob turned on a MIDI input. A second problem is that script timing on Windows drifts. Each idle counts from whenever it begins, so the time spent in other steps adds up. The editor's clock should advance only by the idles, so that a script's screenshots match on every system.

Right now the Windows `idle` records GetTickCount at the moment it is called and loops dispatching effEditIdle, pumping and sleeping kIdleEveryMs until `ms` has passed. Every idle therefore starts from whenever the previous step happened to finish. Moves, clicks and shots all take real time, and that time slips into the schedule the editor's timers see. On Linux the clock moves only inside idle, and I am making the editor's tick count read that clock as well. Windows has to follow the same model: a script clock that idles advance and nothing else advances.

To do that I record `scriptStart` once the window has been pumped open and keep a running `scriptMs` total. Each idle adds its ms to the total and aims at the absolute tick `scriptStart + scriptMs`, not at a duration. It sleeps in kIdleEveryMs steps while more than one step is left, then does a final dispatch and pump. After that it spins without sleeping until the target tick, because Sleep overshoots and the next step should land exactly on time. The remaining time is calculated as a signed LONG from an unsigned difference. That keeps tick wraparound harmless, and if earlier steps overran the target the result goes negative, so the idle just dispatches once and returns without waiting. The old loop always ran at least one sleeping pass. The new one can skip that pass entirely.

Next, the new `controller` step. A free `sendControlChange` can build the channel-1 VstMidiEvent and pass it through effProcessEvents, and both platforms can share it. On Windows I also pump afterwards so the editor repaints. The parser needs a `cc` verb that checks its arguments are 0..127 data bytes. The script runner probably needs a case for the new kind too, which I still have to check. Tests should pin down that an out-of-range byte is rejected with the line named, and that an idle following a slow step still finishes at the cumulative target.